Every UI test class repeats the same per-case setup and teardown: a fresh temporary data location before each case, then closing leftover dialogs and deleting the directory afterward. Some classes hold it as a raw pointer and others as a unique_ptr. I want that behaviour defined once and shared, so the copies cannot drift apart.

Right now tst_browser_widgets, tst_settings, tst_mainwindow_browser and tst_mainwindow_tasks each declare a raw QTemporaryDir* tmp_. Each has init() that news one and calls use_private_data_location, and cleanup() that calls close_dialogs() and deletes it. tst_dataset_list does the same with a unique_ptr and adds its own data folder in init(). The plan is one QObject-derived base in the test helpers header. It has a unique_ptr tmp_ and protected init()/cleanup() slots defined in the helpers source, so ownership is uniform and nothing leaks if a case bails out.

QtTest calls init/cleanup by name through the meta-object. Classes with no extra setup can simply drop their slots and inherit them. tst_settings and tst_dataset_list still need extra work, so they keep their own init() and call private_data_test::init() first. Their cleanup goes away. The header needs QObject and memory includes. Q_OBJECT in the header means moc has to process it, and the build setup probably needs a look for that. The existing suites passing unchanged, including after a failing case, is the check.